Replaying logged DML values into a flat table checks every non-long column value, even though the column store already checked it before the value was logged. This repeats work for each stored value on the replay path. Skip the redundant check while keeping validation wherever the value has not already been checked.

Today flatDmlStore marks the shared descriptor as changed. It sends long-offset values straight to flatStoreColumn, and it runs table->checkValue on everything else before storing. For a column that is not long, though, the column store already checks the value before it logs it. Checking it again on replay is wasted work. So I look up the FlatSharedField for the column and skip checkValue when the field exists, is not long, and the connection is not writing directly. A direct write probably bypasses that logging path, so its values have not been checked and must still be. A missing field also keeps the check, to be cautious. I keep the check at this call site rather than weakening checkValue itself, because other callers still rely on it.

Tests should pin down three cases. An invalid value on a long column is still rejected. An invalid value under direct writing is still rejected. A logged non-long value is stored without a second check.